Screen readers have nothing meaningful to say about a canvas showing a picture. An SVG often carries its own title saying what it depicts, but that title is ignored. A canvas should be announced by that title, and by nothing when the file offers none.

Today QtPicture keeps only the SVG bytes or raster image and a size. Nothing records what the picture depicts. The only accessible name a canvas gets is the generic one QtControl::update sets for every control: its displayed text, or else its name. I'll have QtPicture::open read the SVG's <title> once and store it, exposed through description(). Only a title that is a direct child of the root <svg> counts, because titles deeper down describe single parts. The text is collapsed with simplified() so line breaks in the source don't reach the reader. Raster images and SVGs without a root title give an empty string.

CanvasWidget::apply then sets the accessible name from the picture, or clears it when there is no picture. QtControl::update runs shown->apply and would then overwrite that name with its text-or-name fallback, so that generic naming has to come out of update. Where other controls then get their names still needs a look. Tests should cover these cases: a root title is used, a nested title is ignored, whitespace in the title is collapsed, a missing title gives an empty description, and a raster file gives an empty description.